The memo table only turns remembering on when its repeat watch catches records coming back to a position within a short stretch of calls. Some grammars defeat it. One is a choice whose alternatives each redo thousands of calls before a record returns. Another is a single rule with many records at one position. Both go exponential, into tens of millions of calls on modest texts. Remembering should start for such repeats too, however far apart they fall. No grammar and text should be able to avoid it forever.

Today `note` hashes record, position and mode with `mix`, ORs in 1, and keeps the hash in a 1024-slot `seen_` array indexed by `h % kSeen`. A repeat counts only if the same key still sits in its slot. Each window of `kWindow` probes turns remembering on if at least one probe in sixteen repeated. Otherwise it resets and tries again with the same reach. So a repeat separated by more distinct keys than the array can hold is never seen. That covers the long-alternative case and the many-records case. Remembering then never starts, and the work doubles per nesting level.

My fix has two parts. First, sample the keys. After each window without repeats, widen `sample_mask_` by one bit, so the watch follows half as many keys and its reach roughly doubles with the work done. A key is sampled when its high 32 bits under the mask are zero. Second, add a backstop. Once `tls_match_depth.calls / kForceAfter` exceeds `memo_after`, activate regardless. For the sample to be fair, the sample bits and the slot bits must be independent of the regular spacing of record addresses and of the ordered positions. That is why I run `mix` through a 64-bit finaliser, `spread`, before choosing either. Simply using the high bits of `mix` would risk correlated choices.

The edge cases are these. The mask stops growing at `UINT32_MAX`, and `sync` clears it with the counters on a new text or epoch. I need `kForceAfter` and `sample_mask_` in the header, along with a rewritten class comment. Tests should build both grammar shapes and assert the call counts stay bounded, with programs on and off. They should also pin down that the watch itself, not only the force threshold, catches the many-records case.